Command names such as "Akce_ZalohovatDatabazi" and "Akce_ObnovitZeZalohy" are spelled out as string literals in many places: the command table, the menu layout, the main window's toolbar and signal wiring, and the tests that trigger commands by name. A typo in any one of these copies still compiles and only shows up at run time as a missing action. I want every place, including the backup and restore tests, to refer to each command through one shared definition, so that a misspelled command name fails the build instead of failing silently.

Right now the backup and restore tests drive the main window by calling the fixture's run with a bare string: "Akce_ZalohovatDatabazi" for the backup path and "Akce_ObnovitZeZalohy" for the restore path. One test also loops over a braced list of those two literals as const char* and runs each. The command table declares the same names, again as literals, in its CommandSpec array, and the menu and toolbar definitions repeat them once more. Nothing ties these copies together. If the test spelling drifted from the table's, the action lookup would simply find nothing, and the failure would appear far from its cause.

The fix is for the uikit layer to hold one set of named constants for command object names, in a header the other code can include. The command table, the menu specs and THlavni's connectCommands and buildToolbar switch to those names. In this test file I include uikit/CommandNames.h and replace each quoted command name with the identifier of the same spelling. Because run and the loop both take const char*, the constants have to convert to const char* as well. The main window code also passes them to action where it used to pass a QStringLiteral, so that lookup probably accepts them directly or through an overload. I still need to check exactly how the header declares them. Whatever the declaration, the braced list over Akce_ZalohovatDatabazi and Akce_ObnovitZeZalohy has to keep deducing as a list of const char*.

I could have kept the literals in the tests and only deduplicated production code, but then the tests would be exactly the copies most likely to rot unnoticed. I could also have wrapped each command in its own helper on the fixture, such as a backup() method. That would hide which command is being run and multiply fixture code. Using the same identifiers everywhere is the smallest step that makes a typo a compile error.

The toolbar buttons used to carry their own object names ("Tl_OtevritTZ" and so on) alongside the command. Now the button name is derived from the command through buttonNameFor, so the button name is no longer stored separately. Any test that looks buttons up by "Tl_…" names relies on that derivation producing the same strings, so buttonNameFor needs a look. Other tests change the same way: the plan fixture now runs Akce_PlanRevizi, and a card-panel test finds its QAction by Akce_Vypis. That implies the shared header also covers panel-local actions, not only the main menu commands.

The edge cases are mostly about spelling and encoding. The constants must keep the exact ASCII object names the actions already have, since the actions are still found by object name at run time. Menu separators stay nullptr entries in the menu lists and must not be confused with a missing constant. Nothing in the tests' assertions changes: dialog texts, titles, filters and answer sequences stay as they are.

For testing, these tests are themselves the proof. Each backup and restore scenario should still pass unchanged, which shows that the named constants resolve to the same actions the string literals used to. A deliberately misspelled identifier would now fail to compile, and that is the guarantee I am after. It would also help to have a check elsewhere that every constant in the header has a matching action registered on the main window.